Cells of BC's petroleum and natural gas grid are drawn on NAD27, but the layers written from them do not always put them where that grid draws them. In GeoJSON or KML, which carry WGS 84, or in a GeoPackage that also holds NTS sheets, a PNG cell's corners come out offset by the datum difference. KML layers may also get their field values in the wrong columns. Every output format and mix of cells should place a PNG cell's corners within about a centimetre of the grid's once read back and taken to NAD27.

Today the cell writer copies each record's outline straight into the ring, longitude and latitude as the grid gives them. Those degrees are in the datum of the cell's own grid: NAD27 for a PNG cell, and probably NAD83 for NTS sheets. The layer's CRS is another matter. GeoJSON and KML are tied to WGS 84, and a layer that opens with an NTS sheet is in that grid's datum too. So a PNG cell's NAD27 degrees get labelled as WGS 84 and land off by the datum shift. Also, `bounds` and `neighbours` never set the target's scale, so the writer has no clear grid to choose the layer's datum from.

My plan is for the writer to record the layer's datum once, from the target's scale, as `m_datum = gridDatum(target.scale)`. When a cell's own grid datum differs from it, only the outline is shifted into the layer's datum. The fields keep the cell's own degrees, because those are the grid's figures. Toward NAD83 I use the project's grid shift. Toward NAD27 I use the datum locator at PNG-block scale. I want the project's own shift rather than leaving the job to GDAL's transform choice, so the answer matches what the rest of the tool does with datums. If a shift fails, `add` stops with "cannot draw <cell> in <datum>" and the shifter's own failure text, rather than writing a misplaced cell.

`bounds` takes the scale of its first operand, if that operand reads as a reference. `neighbours` takes the scale of the reference it is asked about. With that, a GeoPackage of PNG cells stays in NAD27, and a mixed layer that starts with an NTS sheet stays in that sheet's CRS. I still need to check `cover` and how the CRS is picked per driver from that scale. The GeoJSON cover case should land in WGS 84.

Separately, KML adds its own Name and Description fields ahead of ours. Writing our values by running position would shift every field two slots. I will look up and store each of our fields' index right after creating it, and set values by those indexes.

The test reads each written layer back and needs its EPSG code. I will give the read-back helper an `epsg` member, set to 4326 for WGS 84 and to `GetEPSGGeogCS` otherwise. The new parameterised test runs the CLI for a set of cases:
- `bounds` as GeoJSON on standard output, to a GeoPackage and to KML;
- `neighbours` of a-096-H/094-A-15 to GeoJSON and to a GeoPackage;
- `bounds` of 092G06 followed by the PNG cell, to a GeoPackage;
- `cover` at PNG scale with `--datum NAD27` as GeoJSON.

For each case it checks the layer's EPSG code (4326 or 4267, as expected). It finds d-096-H/094-A-15, takes the first ring point into NAD27 with GDAL (traditional axis order on both sides), and requires it within 0.01 m of 56.9125, -120.56875, scaling longitude by the cosine of the latitude. When output goes to standard output, the text is written to a file first so GDAL can open it.

The edge cases this covers are the same-datum path, which must stay untouched (the NAD27 GeoPackages), the shift into WGS 84 for fixed-CRS formats, and KML's extra fields. It also covers a mixed layer whose datum comes from its first cell rather than from the PNG cell.